When no compositor is running, the chart tooltip window that appears over a usage-history bar shows as a square box. Its card is painted with rounded corners, but the window around it is not, so the corners that should be transparent are visible. The tooltip window should follow the card's rounded corners on those desktops. A test should cover this, including a tooltip pushed to the screen's edge.

ChartTooltipCard paints its background as a rounded rect with a hard-coded radius of 16, clipped to that path, and strokes its border unclipped with the same radius. ChartTooltipWindow sets a fixed size and places the card at the origin. Without a compositor the window cannot be translucent, so the area outside the rounded path is still drawn and the tooltip looks square. I'll move the radius into a shared kChartTooltipCornerRadius constant next to kChartTooltipSize so the painted shape and the window shape can't drift apart. Then, in the ChartTooltipWindow constructor, I'll call keepRoundedCorners from ui/kit/window_shape.h with that radius. I'm reusing that helper rather than setting a mask by hand here, because it presumably already handles checking for a compositor and reapplying the shape.

For the test, I'll extend the existing edge-of-screen case in the usage history card tests. It sets the compositor probe to report no compositor, so the mask path is taken. For each placement it checks that the window's mask excludes the top-left corner pixel and includes the middle of the top edge. Clamping the window to the screen moves it but keeps its size, so the mask should still hold there. At the end, resetting the probe to empty keeps the override from leaking into other tests.